The benchmarks each print their results with their own hand-written printf line, and every file uses a different layout and wording. That makes output from different runs and engines hard to compare or scan. The pick-only company column benchmark should report its four timings the same uniform way the other benchmarks are moving to.

Right now `run` times four steps of the pick-only column: building the choices, opening the editor, showing the drop-down, and type-ahead of "Company 9". It then prints all four on one printf line, padded by engine name and carrying `kCompanies`. The other benchmarks are being switched to a shared `benchInfo(name, engine, ms)` helper. That helper probably comes from Bench.h, which still needs a check for whether this file already includes it. So this one should follow. Otherwise its output won't line up with the rest.

I'll split the one line into four `benchInfo` calls. Each gets a stable, descriptive name under the common prefix "pick-only column of 100k companies". The name spells out the count as "100k" where the old line used `kCompanies`, so I should check that the constant really is 100,000. There's no baseline to compare these steps against, so `benchMeasure` doesn't fit. After this `<cstdio>` may no longer be needed here, which is worth checking. The thing to confirm is that each line shows up once per engine under the expected name.